Filters passed to Restrict and Find are rejected with the filter error whenever a value is written in single quotation marks, as in [Subject] = 'Angebot'. Outlook accepts these. Macros often use them so they do not have to double every double quote inside a VBA string, and such macros currently fail here. Single-quoted values should work exactly like double-quoted ones for text, numbers, dates and booleans. A doubled quote of the same kind stands for one literal quote, and the other kind of quote is plain text inside the value. Unterminated or mismatched quotes must still raise the filter error.

The filter parser seems to accept only double quotation marks around a value. A double quote written twice inside the value stands for one literal double quote. Bracketed property names and keywords such as And inside a quoted value stay literal text, so "Angebot And [x] = 1" matches nothing. A single quote is probably not recognised as the start of a value, so the tokenizer falls through to the malformed case, and Restrict reports kFilterError for a filter Outlook would run.

I want the scanner for quoted values to take whichever quote character opened the value and look for that same character to close it. A pair of that character stands for one literal quote, and the other kind is ordinary text. I prefer this to rewriting single quotes into double quotes before parsing. Such a rewrite breaks as soon as a value holds a double quote, for example 'Rechnung "Mai"'. It would also turn 'a" and "a' into valid filters by mistake. Once the value's text is read, it should take the same path as a double-quoted value. That way the existing conversions to number, date and boolean apply unchanged: [PercentComplete] < '50', [DueDate] < '31/12/2030' and [velStatus1] = 'True' should behave like their double-quoted forms, and text comparison stays case-insensitive, so 'ANGEBOT' finds "Angebot".

The edge cases need care. 'Angebot'' Or [x] = ''1' is a single value whose text contains quotes and an Or, not a disjunction. Combined with a double-quoted "Angebot'", it must match nothing. 'a'' And [Body] = 'b closes its first value only at the quote before b, because the doubled quote swallows the closing one, and leaves a stray b. It must fail, not resolve into two comparisons. The mismatched forms 'a" and "a', and the plain unterminated 'a, must fail as well.

In the tests I extend QuotedValuesKeepTheirText with these positive cases and add the four new malformed strings to MalformedFiltersRaiseAnAutomationError. With the list that long, I lay it out one entry per line so later additions stay readable.